In the account panel, "Elimina account" deletes the current account and all its virtual folders at once, with no confirmation. One misclick can lose an account and every folder tied to it. Before anything is deleted, the operator should be asked a question that names the account and lists its virtual folders, and only a "yes" should delete. Saving a login that duplicates another account also has a problem today. After the warning, the typed login is thrown away and the stored one comes back. The typed row should stay current and pending so the operator can correct the login where it was typed.

Today cmdDelete reads the account ID, calls users_.Delete(), moves to the next row (or the previous one at EOF), and then runs a DELETE FROM virtualdirs for that owner. It skips the folders when the ID is not numeric or is the anonymous owner. Nothing asks the operator first, and the function returns void, so the panel cannot tell whether anything went away. I want a confirmation through messages_.confirm, and I want cmdDelete to return bool so the view can resync its selection only after a real delete.

The question should name what is about to be lost. I'll put it in a free function that takes the login and the folder names, so tests can pin the exact Italian text. An empty login reads as "l'account senza login". With no folders it is just "Eliminare …?". One folder is called "la sua cartella virtuale", and more than one "le sue N cartelle virtuali", with the names joined by commas in brackets. To get the names I'll reuse VirtualDirList instead of writing a second query. That means the logic needs a QSqlDatabase. I'll add it as a constructor parameter defaulting to an empty one, so existing callers still build. When the db is invalid or Refresh fails, I fall back to asking with no folders listed rather than refusing to delete. The anonymous-owner rule stays: owner 0's folders are neither listed nor removed. I compute withFolders once and use it for both the listing and the later DELETE. The folders are still removed only after Delete() succeeds.

For the duplicate login, ErroreDB currently shows the exclamation message and then calls CancelUpdate. That drops the typed value and shows the stored one again. Instead I'll leave the row dirty and remember refusedRow_ and refusedLogin_. Then I emit a loginRefused signal so the panel can keep the row selected and put focus back in the login box. A holdsRefusedLogin() query tells the panel whether moving off the row would only be refused again. It is true while the same row is current, still dirty, and still holds the refused text. Once the operator edits the login, it turns false and normal navigation resumes. Wiring the signal and guarding row changes in the panel still needs a look there.

An edge case is an operator who clicks another account after the refusal. The typed row must stay current, and nothing may be deleted as a side effect. Another is that refusedRow_ starts at -1, so holdsRefusedLogin is false until a refusal has actually happened.

In the same spirit, the IP list delete elsewhere gets its own confirmation, skipped for a just-added or empty entry. The tests' message recorder needs an answer and an asked list.

Tests should check that answering no keeps both the account and its folders, and that yes removes exactly that owner's folders. They should pin the exact question texts, including the no-login case and the plural-folder case. They should also check that the grid row matches users().currentRow() after a delete. On the duplicate side, a test should show the refused login staying dirty on row 1, then saving once it is corrected, with only one message shown.